An address in code page 936 that holds non-ASCII characters or spaces, passed through the request object, reaches the server as raw GBK bytes or in a form the server does not accept. It should arrive as an escaped UTF-8 request target with the fragment dropped, the same way the WinHTTP-style path already sends it, so servers find the right resource.

The curl-backed request object copies url_ into the TransferRequest as it is. The GBK bytes and literal spaces go straight to libcurl. Any fragment stays in the address, so libcurl probably strips it or trips over it. The WinHTTP emulation already escapes its object name with a local EscapeTarget helper. That path is handed UTF-16, so its bytes are probably already UTF-8 by the time they are escaped. I want one escaping routine next to PerformTransfer, renamed EscapeRequestTarget and shared by both paths. I also want a WireUrl that converts GBK to UTF-8 with GbkToUtf8, cuts the text at the first '#', and escapes only what follows the host, starting at the first '/' or '?' after "://". The scheme and host are left alone, and so is an address with no "://". The escaping keeps printable ASCII and percent-encodes bytes at or below 0x20 and at or above 0x7F.

For the test, send a GBK path with a space, a GBK query, and a "#top" fragment. The request line should show the UTF-8 percent escapes, keep "?...=1", and leave out the fragment. Separately, the WinHTTP object name currently drops the query when the path is empty, so "http://h?id=5" asks for "/". I want "/" followed by the extra info, covered by table cases for a bare host, a query only, a fragment, and a GBK path.